The seek slider in the song info window does not behave like a slider. A press only reports a raw pixel to the window, which does its own rough mapping, so the thumb does not land where the user clicked. Pressing on the thumb makes it jump instead of taking hold of it. Dragging does nothing, and the player seeks the moment the button goes down. The slider should follow the mouse: a click puts the thumb's centre under the pointer, a press on the thumb grabs it without a jump, and a drag moves it. The player should seek once, on release, to where the thumb was left.

Today `mousePressEvent` sets `m_pressed`, repaints and emits `mouseDown` with the button and the rounded x. `mouseReleaseEvent` only clears the flag. There is no move handler. The slider never changes its own position from the mouse, so every listener has to turn a pixel into a position itself. `thumbRect` puts the thumb's left edge at `span * (position - min) / range` with truncation, where span is the width minus the thumb width. The mapping from pixel to position must be the exact inverse of that, and the form's own mapping was not. The old test shows the problem: a press at the middle of the 343-pixel slider gave position 10 of a 2.5-second song, when the middle stands for about 13 of 25.

I want the slider itself to own both directions of the mapping. I'll pull them out as two free functions so a test can check them without a widget. `sliderThumbCentre` rounds the left edge to the nearest pixel instead of truncating, so the drawn centre is never more than half a pixel plus half a step away from the position's true place. `sliderPositionAt` takes an x, subtracts half the thumb width, divides by span, clamps to 0..1 and rounds to the nearest step. When span or range is zero it returns min, just as the centre function returns a left edge of 0 when range is zero. `thumbRect` then derives its x from `thumbCentre()`, so drawing and hit-testing share one formula.

On press I check whether x falls within the thumb's horizontal extent. I ignore the vertical one, because the thumb is only 12 pixels high and the whole height should count. If the press is on the thumb, I store the offset from its centre in `m_grabOffset`. Otherwise the offset is zero. I then set the position from `x - m_grabOffset`, so a press on the thumb leaves it where it is and a click elsewhere jumps the centre to the pointer. A move with the button held uses the same offset. A move without a press only repaints when `m_hover` is set. A second button pressed while one is held is ignored. A release only counts once no button is still down. Then it clears the flag and emits the new `positionPicked` signal with `m_position`. Seeking on release rather than on every move keeps the player from being flooded with seeks.

The form has to switch from `mouseDown` to `positionPicked` and seek to the position it receives. Its timer tick probably has to leave the thumb alone while a drag is in progress, so the slider needs to expose whether it is pressed. The expected value in the existing pause-and-seek test moves from 10 to 13. The cast to `std::int16_t` is fine here because the position lies between the slider's min and max.

A test should click at several x values, including both ends, and check that the thumb's centre lands within half a step of the pointer. It should also check that it stays there after a timer tick reads the player back. Then it should press 3 pixels right of the thumb's centre and expect no change in position. It should drag across the slider, check that the player has not seeked during the drag, release, and expect exactly one seek to the thumb's final position.